When a user dictionary cannot be used by the stemmer, the UI gives no clear explanation. Users should see a Chinese message naming the file, and the line where relevant, whenever the dictionary is skipped. The message should say why: a control character such as a tab, text that is not valid, or a file that cannot be read.

The file already turns core errors into user-facing Chinese text. inputErrorText maps RunInputError values, and runEndText describes how a run ended. Nothing here yet turns a core::WordListError from loading the user dictionary into text. The error carries a kind, a line, and a detail string that I treat as the file path. I add a helper in the same style and switch on WordListErrorKind. ControlCharacter and BadEncoding name the file and the line number. NotFound and CannotRead fall through to one generic "cannot read" message, because a line number means nothing for those. Listing every enumerator explicitly, with no default, keeps the compiler warning us if a new kind appears. The return after the switch still covers any out-of-range value.

The caller still needs to be wired in. That is probably wherever the stemmer loads the dictionary and currently drops or logs the error. A test should pin the line number for the two line-based kinds and the fallback text for the file-level kinds.